Recomputing the hidden-cell flags for the normal (non-inverted) display cutoff visits every cell below each column's top one at a time, widening each stored float to double before comparing it with the limits. On large models this is a hot path whenever the display limits change. I want it to run faster, but no cell may change visibility. A cell must be hidden exactly when its value is NaN or lies outside the double limits. That must hold when a limit is not representable as a float, is infinite, or lies beyond the float range.

Today `computeFlags`, when `hi >= lo`, loops over each column from `columnTop` to `b.ze`. It converts `col[k]` to double and sets `f[k] = !(x >= lo && x <= hi)`, which also hides NaN because NaN fails both tests. The inverse-cutoff branch calls `hiddenByCutoff` per cell. I leave that branch alone and only speed up the ordinary one, which is a straight range test and suits packed comparisons. `inTwoHalves` already splits columns across threads, so the remaining cost is per cell.

Packed float comparisons need float limits, and I can't simply cast `lo` and `hi`. A limit like 1 + 1e-12 rounds to 1.0f, and a float test would then show a cell holding exactly 1.0f that the double test hides. Comparing in double with SIMD would halve the lanes and force a widening of every value. So I convert each limit once into the float bound that selects exactly the same set of floats. For the lower bound, I cast and step up with `nextafter` if the cast landed below `lo`. For the upper bound, I cast and step down if it landed above `hi`. That is cheap, happens once per build, and keeps the per-cell test entirely in float.

The edge cases sit at the ends of the float range. A lower limit of -HUGE_VAL passes through as -inf so that -inf cells stay visible. A finite `lo` below -FLT_MAX must become -FLT_MAX rather than -inf, because -inf is below `lo` and must be hidden. A finite `lo` above FLT_MAX must become +inf, since only +inf satisfies it. The upper bound mirrors all of this. NaN limits just pass through. With a NaN limit `hi >= lo` is false and we never reach this branch, but the helpers should still behave sensibly. Once the bounds are exact, `x >= loF && x <= hiF` agrees with the double test for every float, including infinities and NaN.

For the loop itself, under `__SSE2__` I take 16 cells at a time. That is four unaligned loads, because `a` varies per column. Each compare pair is ANDed, and two rounds of signed packs narrow the all-ones/zero masks to bytes; saturation keeps -1 as -1. `andnot` against a vector of ones then turns "inside" into a 0/1 flag byte, written with an unaligned store. NaN compares false in both lanes, so it comes out flagged. A scalar tail handles the remainder and short columns, and it is also the whole loop on targets without SSE2, so behaviour doesn't depend on the instruction set. I need `<cfloat>` for FLT_MAX and `<emmintrin.h>` behind the same guard.

A test should put a single 40-cell column through this, enough for two full 16-blocks plus a tail. It should fill the column with 1.0f, its float neighbours on each side, ±inf, NaN, 3.0f and -FLT_MAX. Then, for several limit pairs, it checks every flag against the double comparison. The pairs should include limits just off 1.0 by 1e-12, infinite limits, ±1e300, and a lower limit equal to the float just above 1.0. That pins down both the rounding of the bounds and the agreement between the vector path and the scalar tail.